A shader compile still allocates its long-lived pieces, the parsed module, the target and the per-stage declaration combiners, from the C library's heap. That heap is shared with the driver, so every compile adds calls to it. Those objects should come from the per-thread cache that the compile already uses for its other allocations, with no change in behaviour.

Right now the class holds module, target and one combiner per stage type (the array is sized to ProgramSyntax::FRAGMENT + 1) in plain std::unique_ptr. So each compile, through begin or appending, probably news them and deletes them through the global heap. The surrounding work moves buffers onto BlockCache, CachedVector and CachedMap, and these few objects are part of the remaining heap traffic with a compile's lifetime.

I'll add a private deleter, CachedDelete. It runs the destructor and then calls BlockCache::release with the object and sizeof(T). A CachedPtr alias uses that deleter, and a static make_cached does placement construction into a cached block. I'm keeping unique_ptr rather than writing a custom owner, so moves, resets and null checks work as before. The release size has to match what make_cached takes, which means the exact static type. That's fine only as long as nothing deletes a derived object through a base pointer. I still need to check whether Target has subclasses. make_cached also has to release the block if the constructor throws. All call sites that currently use make_unique or reset(new ...) have to switch over. A test should run repeated compiles, including nested ones, and check that the output is unchanged.